A SQL Server connection can only be described today by host, database, user and password. Administrators who need a non-default port, a TDS version or a client charset have written them into the server address, as "db;Port=29674;…" or "db,29674". The string we build then carries them inside the Server value instead of as keys the driver reads. We want those settings to go out as their own keys, and old addresses to keep working. With none of them set, the string must stay byte-for-byte what every peer already expects, and the relay must accept every string we build.

Right now SqlServerConnectionString takes four string_views and formats "Driver={SQL Server}; Server=%s; Network=; Database=%s; Uid=%s;Pwd=%s", passing each value through OdbcValue. An address that holds a ';' therefore comes out braced. The existing test pins "s;x" to Server={s;x}. So an address such as "db;Port=29674;TDS_Version=7.4" reaches the driver as one odd server name, and the port and protocol settings never take effect. There is also no place to keep a port, TDS version or charset apart from the address.

I'm changing the function to take a DbConnectionFields. That struct already carries address, database, user, password and the direct flag, and it gains serverPort, tdsVersion and clientCharset. The builder emits "; Port=N", "; TDS_Version=V" and "; ClientCharset=C" after Pwd, only for the ones that are set. Adding three more string_view parameters would also work. But the dialog and the stored settings already travel as DbConnectionFields, and seven positional strings invite swapped arguments. Every call site in this test that stays becomes a braced initializer of the first four fields. With nothing else set, the output must be the same string as before.

The address needs care. A "HOST,PORT" address given directly should become Server=HOST with Port=PORT, and the port in the address wins over a separate one. "HOST\INSTANCE" stays as written. When relayed (direct 0), "RELAYHOST:PORT" names the relay's own port, so that port must not become the database's Port. Only the separate field does. An old "HOST;Port=N;…" address is split into its values, and each one fills in a field only where that field is empty. This way nothing stays inside Server. A case like "db;port = 29674;Trace=1" with a separate port of 1433 should yield Server=db and Port=1433. The unknown Trace key is not carried along. The old expectation of Server={s;x} no longer holds, because "s;x" is now read as an old-style address, so I'm dropping it. Values that themselves hold ';', such as a charset "CP1250;Trace=1", must come out braced through OdbcValue rather than injecting a key.

Elsewhere, the header comment and declaration change. The dialog code that builds DbConnectionFields from DbDialogFields needs the new fields and should store "HOST,PORT" split apart. Any other callers of the four-argument form probably need updating too, and I still have to look for them. The parsing relies on address helpers such as ParseServerAddress, ServerName and SplitOldServerSetting. I still need to check that they behave as described for each form.

For tests, I'm adding a table-driven case over fields, expected Server value and expected trailing keys. It covers all three keys set, HOST,PORT overriding a separate port, an instance name, a relay address with its port dropped, an old-style address fully split, an old-style address with the separate port winning and an unknown key dropped, and a braced charset. Each built string also has to pass RefusedConnectionReason with {"SQL Server"} and no extra allowances, so the relay accepts whatever we send.

The password-bracing test keeps its loop on the new signature. It still checks masking, ConnectionValue round-trips and WithConnectionPassword equivalence, so that password handling is unchanged.